The GEDCOM export is slow for large neighborhoods. For a neighborhood too big for the CPU caches, building the file spends most of its time on memory traffic and per-object allocation: reading each Sim's record, filing unions and children, and assembling nearly two million output lines. I want the export to run noticeably faster on large neighborhoods. The output must stay byte-for-byte the same: the same people, families and order of children, and the same escaping and line breaks. Users wait on this when exporting, and the delay grows with the size of the neighborhood.

Right now the exporter walks the registry's families, then every registered Sim, and calls AddSim on each one in turn. AddSim reads the Sim's record on the spot. CollectParents then dereferences each Sim's mom and dad. IsMale goes back through the Person to the Sim record, or to typedMale for a parent known only by a typed-in name. Unions live in a std::unordered_map keyed by PairKey, which allocates one node per union. Each Union also owns a std::vector of children, which is another allocation per family. The typed-name index keeps a std::string key, and Person points at that string.

The cost is mostly waiting on memory. Sims are scattered on the heap, so every walk stalls about once per Sim, and node-based maps add a cache miss on every lookup. My first fix is to store the sex in Person itself as `male`, filled from sim->male or from the typed role. The parent and couple walks look people up in no particular order, and this keeps them from touching the Sim record again.

For unions I'm replacing the map with a small open-addressing table. It uses linear probing, stays at most half full, and reserves key 0 as empty. PairKey adds one to both indices, and a union always has at least one person, so the key is never 0. That invariant is worth a comment. The table starts with 16 slots, doubles when an insert would push it past half, and hashes by multiplying with a Fibonacci constant and taking the top bits. Insert returns the value already filed if the key is there, so UnionFor can compare the result against the next index to know whether to append a new Union. I reserve room for about registered/2 unions up front, since there is about one union for every two people.

Children move out of Union into one flat array in CSR style. I count people per famc, take a prefix sum into childStart_, and fill children_ in a single pass over the Sims. That pass runs in person order, so the CHIL lines keep the order the per-union vectors gave. WriteUnion then iterates childStart_[f] up to childStart_[f+1]. This runs after CollectCouples, so unions_ is final. Only the first simCount_ people can have famc, since typed parents get none.

For the walks over Sims I add __builtin_prefetch hints, guarded by __GNUC__, kAhead entries ahead. CollectSims first gathers the member pointers without touching their records, then prefetches each one ahead while filing. The allSims pass is skipped when the member count already equals the registered count, because every member is registered; this leans on that being true of the registry. In the write loop I prefetch the whole Sim record 2*kAhead ahead, and at kAhead I prefetch the career text and the family name, which by then should have arrived. typedIndex_ becomes an unordered_map keyed by string_view. That is only valid if the names it views come from records that don't move during the export, and the registry is fixed for the export, so it holds.

The line writer and the UTF-8 check also scan byte by byte, and the escape scan is most of the export's work. Scanning eight bytes at a time with SWAR helps both. Raw and Pointer can also build each line on the stack and append it once. Tests should check that a special character at every position of a word, including the last, is still caught, and that UTF-8 sequences split across word edges still validate. The family and people output of an existing export test should stay identical.